The corpus tests for .xls, .xlsx and .xlsb each carry their own copy of the same scaffolding. Each has a fixture holding a temporary folder and a file host, a way to list corpus files, and a probe for a python3 that has the cross-check modules installed. The shared corpus header also has its own copy-from-corpus and read-whole-file code. These copies have drifted: they use different temp-folder helpers and filter files differently. I want one shared place for this scaffolding, so every format's corpus test sets up, copies, reads and cross-checks in the same way.

Today the shared corpus header defines `CopyFromCorpus` with std::filesystem. It copies a corpus file into a folder under its own filename and adds owner-write permission. `ExpectRefused` reads the file before and after through hand-rolled istreambuf_iterator loops. Each format's test then declares its own fixture with a temp folder, a `host::FileHost` and a `ConvertAndSave` wrapper, and the xls and xlsb ones also have a `Copy` helper. The xls fixture uses `xls_test::TempFolder`, the xlsx one uses `xlsx_test::TempFolder`, and the xlsb one uses `testing_support::TempFolder`. Each also has its own `CorpusFiles` or `XlsFiles` directory walk. The xls and xlsx tests each carry a near-identical `Python()` that differs only in the modules it imports.

I'll move the generic file helpers into support: `CopyFromCorpus`, `ReadFile` and `CorpusFiles` by extension. The corpus header then only keeps corpus-test logic. `ExpectRefused` reads through `testing_support::ReadFile`, and I drop the filesystem, fstream and iterator includes. I'll add a `CorpusTest` fixture here holding a `testing_support::TempFolder` and a `host::FileHost`, with `Copy` and `ConvertAndSave`. Each format's fixture then becomes an empty subclass, which keeps the distinct test-suite names. I considered a template or a macro, but plain inheritance is simpler and TEST_F works with it unchanged.

For the python probe I'll make a single `PythonWith(modules)` that takes the import list as a string. It tries /usr/bin/python3 first, then python3 on PATH, and returns an empty string when neither can import the modules. The callers pass what they actually need. The xls test currently imports xlrd, olefile and openpyxl, so its call must keep olefile or its cross-check may break. The command is built by plain concatenation inside single quotes, which is fine for fixed module lists but is not meant for arbitrary input.

Other edits go with this. The xls test's `XlsFiles` must still add the non-.xls files listed in kRefused. The old xlsx walk excluded .xlsb and .xls, so it may have picked up other extensions; I need to check that asking for only .xlsx and .xlsm doesn't drop corpus files. The old walk also required "__" in the name, so I need to check that the shared `CorpusFiles` keeps that filter, or that nothing unintended gets through without it. The xlsb list seeded "calamine__date.xlsb" from the top folder, so `CorpusFiles` must cover both the top folder and binary/. The existing counts such as the xlsx `ASSERT_GE(files.size(), 50u)` and the refused-file byte-identity checks should pass unchanged, and they confirm the helpers behave as before.